When a view that hosts a foreign (carbon) window is moved into a different top-level window, the foreign window stays attached as a child of the old window. It should stay attached only to the window that holds its host view. Separately, a drag this view starts as a source should be able to write the promised files when it is dropped on a folder.

Right now the carbon host view attaches m_cwnd to its window and keeps it in step through swellDoRepos and its SWELL_Timer path. Nothing reacts when the view itself moves to another window, so the foreign window can stay a child of a window that no longer holds the view. The base View class has hooks for hide and unhide but none for moving to a window. I'll add a virtual viewDidMoveToWindow to View with an empty default and override it in Swell_vTarnivex_hwndcarbonhost. The override returns early when m_cwnd is null. Otherwise, if the current parentWindow() exists and is not window(), it calls removeChildWindow on that parent. I only detach here and leave reattaching to the existing timer path. That path presumably already attaches to the correct window, so I avoid a second attach route.

Also, Swell_vTarnivex_hwnd needs namesOfPromisedFilesDroppedAtDestination. It forwards the folder to SWELL_DoDragDrop and returns the names that call collects, so the header needs <vector>. The test should check that the timer attaches the host to the top-level window and that hiding the view detaches it and leaves it invisible. It should also check that DestroyWindow clears m_cwnd.